When an entry's download fails for good because some articles never arrive, everything that did come in is thrown away. A later repair then has to rebuild the whole file from recovery data, even if only a few slices were missing. Also, once an entry does finish, the verify has to read the file back to check its slices, although the CRCs of the article bytes were already known while they arrived. Keep what arrived of a failed file, at its full length with holes, under a name that makes clear it is not the finished file. Let the verify use CRCs gathered during the download.

Today the download thread opens an in-place store for the entry, and articles are written straight into its data file at their offsets. When segments are still missing at the end of DownloadSegments, EndsForGood is called, the stop is requested, and nothing else happens. The bytes in place are left behind with the partial folder and never reach the output directory. On success, JoinAndDecode calls inPlace_->Finish and passes the result to ReportDecoded, and nothing about per-slice checksums survives. The post-processor's hopeless check only knows whether the final file exists, so a partial file gives it nothing to count.

For the failure case I want the store to write what it holds into the output folder under the damaged name, with holes where articles are missing. Then the hopeless check can measure the gaps, and a repair can start from real data. This only makes sense when part files are to be deleted at the end, that is when partFilesAtEnd_ is Delete. It also only makes sense when every article that came in is in place. If one article went to a part file instead, the kept file would be missing bytes that did arrive, and the gap count would overstate the loss. So I check each message id: if one is not held in place but its part file exists, I skip the keep. Writing the damaged file can fail. The row already reports failure, so I swallow the exception, since the repair would just rebuild the whole file as it would have anyway. When a later attempt at the same file completes, any old damaged file is useless, so ReportDecoded removes it, and only when a filename is known.

For the checksums, the store can keep CRC runs cut at the recovery set's slice size, but it has to learn that size. The post-processor reads it from the smallest completed par2 file and records it in the shared crcBook by subject id. The par2 files may arrive after this entry has started, so I ask the book once when the store opens and again before each group selection in the download loop. A size of zero from the book means one run per article, which is still correct. On success I take the runs before Finish and record them against the final path, but only if the status is Complete.

An alternative is computing slice CRCs at verify time from the finished file. That costs a full reread, which is exactly what I want to avoid. Another is always keeping part files. But the in-place path exists to avoid copying, so the damaged file is written only when the store is all that holds the data.

A test should check four things. A failed download with Delete and everything in place leaves a damaged file at full length. One article sitting in a part file suppresses it. A completed retry removes the stale damaged file. Runs learned mid-download line up with slice boundaries.